The pending reply count drops to zero while a failed post is waiting out its retry delay. Anything that relies on that count to know when every post has reported can wrongly conclude that all the work is done. The count should include posts waiting to be sent again.

Today pendingReplyCount() returns m_pending.size(), which only covers replies that are in flight. When resendLater() decides to retry, it hands the request to a QTimer::singleShot and waits out the delay. The failed reply is probably handled and dropped from m_pending by then, and send() only runs once the timer fires. During that delay no container holds the post, so the count reads lower than the real amount of outstanding work, and it can read zero.

I will keep a plain counter, m_waitingResends. It goes up when the timer is scheduled and down at the start of the lambda, just before send() runs. send() probably puts the new reply back into m_pending, so the post moves straight from one tally to the other and is never counted twice.

The other way would be a container of pending timers. A counter is enough here because nothing else needs to look at the waiting posts.

One edge case still needs a look: if the object is destroyed, the timer dies with it, which is fine. A test should fail a post with a network fault and check that the count stays at one through the retry delay. It should then check that the count goes to zero only after the resend has reported.